After a check or a load, the identification edits on the main window are set once for every item given, even when the ONK-160 checks and the loader hand the same line over more than once. Each set makes the edit lay itself out again, and that cost is wasted. The edits should get each line's text only once, showing the last text given for it, and an edit that already shows that text should be left as it is. Separately, a path given from the root "/" should be loaded as it stands and not sent through drive-letter translation.

Today showItems walks every IdentificationItem and, for each one, calls setText on every edit in kLineEdits whose line matches. Per the comment I am adding, the ONK-160 checks and the loader give some texts twice, so the same edit is set more than once, and the last value wins. Each setText on a line edit lays it out again, even when the text has not changed. So the work is repeated both within a single pass and across passes that show the same values.

I keep the rule that the last text for a line wins, but I apply it directly. I switch to an iterator loop and skip an item when any later item has the same line, using std::any_of on the rest of the vector. That is quadratic, but the item lists are short, and it avoids building a map for every call. For the item that remains, I build the QString once and call setText only when the edit's current text() differs. Lines with no matching edit are still ignored. An empty item list still does nothing. This needs <algorithm>.

nativeLoadPath currently sends every path through zel::platform::toNativePath and falls back to the path when that returns nothing. A path that starts with '/' is already native, so I return it as it is before asking for a translation. Tests should check three things: a repeated line ends with the last text, an edit whose text already matches is not set again, and a path starting with '/' comes back unchanged.